The firmware update code mixes two words for the same thing. Its state enum and some test suites say "Upgrade", while the outcome, end and step text say "Update". Readers and test filters see two names for one concept. Everything should use "Update" consistently.

This session start test still compares the context state and counts posted states against UpgradeState values: Idle after a thread that fails to start, and Start and Idle for the busy and idle post counts after Shutdown. Beside it sit UpdateSession, UpdateEnd and UpdateOutcome. The enum is being renamed to UpdateState, and the worker header is probably moving to an update_worker name, so this file no longer compiles as written. I am not adding an alias for the old name. A lingering UpgradeState would keep the split vocabulary alive. A clean rename makes the compiler catch every missed use.

The assertions themselves stay identical. Only the enum's spelling changes, so the test keeps pinning the same behaviour: a failed thread leaves the run NotStarted and not running, and Shutdown stops any run. The fault matrix, outcome, path and worker tests and the step-text function need the same rename. Suite names like UpgradeWorkerTest also become Update ones, which changes gtest filter names. Any CI filters that use those names still need checking.